At start-up the program still loads ole32 and comdlg32 even though it only needs them for occasional actions, such as making a shell shortcut or freeing a shell item list. Bind these libraries only when the feature is first used. Shortcut creation should keep working as it does today, and it should fail cleanly instead of crashing if a binding cannot be made.

This file calls CoCreateInstance directly in CreateShellLink to get an IShellLinkA. ItemList's destructor calls CoTaskMemFree unconditionally. Those static imports keep ole32 on the load-time import list even after the COM guard stops using it at start-up. I bind both through LateImport against "ole32.dll", held in function-local statics so the lookup happens once. The pattern matches what the dialogs and the guard use for their own calls. Wrapping every call site in ad hoc LoadLibrary code would scatter the same logic, so the shared helper is the better fit.

If CoCreateInstance cannot be bound, CreateShellLink returns false, the same result as a failed creation. The ComInit guard still balances its own initialisation. The destructor skips freeing when list_ is null or when the pointer is missing. A null list_ needs no freeing anyway. A missing pointer should not happen once COM has handed back a list, though it would probably leak. A test should check that shortcut creation still produces a working link. It should also check that the import table no longer lists ole32 or comdlg32.